RFID write-and-verify fails when the printer acknowledges the write before it sends the tag read-back. The printer replies "ok\0ok\0", or "NG\0NG\0" when it refuses. Today that acknowledgement is taken as the tag data, so the check goes wrong. The acknowledgement should be understood, and the verification should use the read-back that follows it.

Right now RfidWriteVerify sends the write, waits, sends the trailer, and then takes the first Poll(6000) reply as the read-back. It only treats the reply as a failure when it is "error" or a three-byte "NG\0". A printer that first answers "ok\0ok\0" therefore has that acknowledgement compared as tag data. A printer that answers "NG\0NG\0" is not recognised as refusing at all. I will keep the reply mutable and look at its first six bytes, upper-cased so that both "ok" and "OK" match. If they are the NG acknowledgement, I show the same failure box the "NG\0" case already uses. If they are the OK acknowledgement, I strip those six bytes. When nothing is left, the read-back did not arrive in the same chunk, so I poll again with the same 6000 limit.

Whatever remains then goes through the existing error, NG and comparison checks unchanged. That keeps printers that send no acknowledgement working exactly as before. A reply shorter than six bytes is safe, because substr just yields less and neither pattern matches. Tests should cover four cases: acknowledgement and read-back in one reply, acknowledgement then a separate read-back, "NG\0NG\0" reported as a failure, and a plain read-back with no acknowledgement.